The map answer reader refuses answers it could easily keep. When an element names the same member again and again (a tag, the tags object, the id, a coordinate, the type, the centre), every occurrence counts against the per-element bound, even though each one only replaces the last. Such an element is reported as too much although what is kept is small. Separately, the stream that feeds the reader holds every text whole, however long, before the reader can judge it. Repeated members should count once. Texts longer than any element can hold should be cut early, and the reader should still treat them as it does now.

Today `MapAnswerReader` builds each element in `element_` and adds to `element_bytes_` through `count` every time a kept value arrives. A JSON object may name a member twice, and when it does, assigning into the nlohmann value replaces the earlier member. The bytes of the earlier member are never taken back. An element that gives `"name":"A"` a few million times keeps one tag, yet its tally passes `max_element_bytes` and the answer is refused. The same happens with a whole `tags` object given again, with an id made of nested lists and objects (built through `id_slot` and `id_path_`), and with a centre whose inner `lat` repeats.

I want the tally to be the size of what is kept. Storing a member should go through one place, `put`, which drops whatever the key held before and subtracts its size, then adds the new one. `drop` also serves the cases where a kept member is overwritten by something the reader does not keep, such as `lat` followed by `[]`, `type` followed by `{}`, or a tag turning from text into a number. An id part needs its own `put_id_part`, because replacing `id` must drop the whole nested structure that was built under it. Each level should hold its key only where it matters.

One other approach would be to keep counting every occurrence and raise the bound, but that only moves the point where repeats tip over. Refusing duplicate keys outright would make the streamed records differ from what parsing the whole answer gives, and the tests compare against exactly that. So the stream's result must equal `records_parsed_whole`, which is probably last-member-wins.

The second need is memory in the stream. `JsonStream` currently receives any text whole. No text longer than `max_element_bytes` can ever be kept, so the reader can publish that length as `longest_text`, and the stream can take it as a second argument and cut longer texts there. Every place that builds the stream should pass it: the server query, the fuzzer and the test helper `stream_answer`. The reader must still treat a cut text as it treats the full one. A tag's key, a key inside an id or the type should make the answer too much. A key whose value is not kept, an unknown element key or a key of the answer itself should be of no account. The remark of a stopped query should still count as cut short, since that is recognised by how the remark begins. I still need to look at how the reader tells that a text was cut, probably by its length reaching the limit.

The tests need two things. One test repeats each kind of member until the repeated text reaches `max_element_bytes / 2` bytes. For each case the test checks that the answer reads whole, is not too much, and gives the records a whole parse gives. The cases are a tag, a tag alternating text and number, the tags object, an id of nested lists and objects with duplicate inner keys, a coordinate, the type, and a centre with a duplicate inner `lat`.

The other test uses a text 100 bytes past the bound and puts it in each position listed above. It checks too much, whole and cut short for each, and compares the records where the answer is kept. The pieces are fed at 64 KiB so the stream really sees a text split across feeds.